When the quick window is closed or loses focus, it hides at once while its page still shows the last state. The next show then briefly maps that stale content at the wrong size. Hiding should first let the page clear itself, so reopening looks clean.

Today the window-event handler deals with a close request or blur on "quick" by calling the generic hide(app, "quick"), which simply hides the window. A hidden view paints nothing, so the page keeps its last drawing, and the next show maps that old state. The quick module has its own hide path, hide_quick_window. It asks the page to empty itself and hide the window through quick_hide. If the page cannot be asked, it hides at once. If the page does not answer within a limit, it hides anyway, unless the window has been shown again since.

So the handler should route both CloseRequested and Blurred through hide_quick_window instead of the generic hide. That needs the quick_window header. The close request must still be prevented. The tray branch stays as it is. Tests should pin down three things. The leave event goes to "quick" only, and the window stays visible until the page answers or the limit passes. A show in between keeps the window shown. Blur and close both take this path.